Every spot that passes a failed Status or Result on to the caller currently writes out `std::move(x).take_error()`. That spelling is long, it is easy to get subtly wrong (forgetting the move, for example), and it forces awkward line breaks in otherwise one-line early returns. Error forwarding should read as one short, uniform expression for both Status and Result values. The behaviour must stay exactly the same, so that propagating a failure is hard to misspell and the happy path of each function stands out.

Right now, in `FileReader::next` and `FileWriter::settle_one`, most early returns on failure move the failed `Status` or `Result<T>` and call `take_error()` on it. That happens after `top_up`, after `c_.reply`, after `send_many` for the gap request, and in the `kStatus` branch, where a non-ok status is forwarded and an ok one becomes "Unexpected packet". The same idiom appears in the client methods, in the SFTP channel setup, and in the transfer helpers. I want one short helper, `failure_of(x)`, that accepts either kind of value and gives back its error in whatever form the coroutine can `co_return`. I'm choosing a free helper instead of a method on each type so that Status and Result read the same at every call site.

The helper has to move the error out, as the current code does, and not copy it. Since callers pass lvalues such as `st` and `r`, it probably takes a mutable reference and moves from it internally. That matches how things already work: the object is never used again after the return. In the ternary inside `next`, both arms still need to convert to `Result<std::string_view>`, so `failure_of` has to yield the same error type that `Error{...}` does, or something convertible to it. In `realpath` and `attrs_of` the explicit `Result<...>` wrappers stay in place. With the shorter form, the `send_many` early return fits on a single line.

Every other file that uses the old idiom changes together with this one, so nothing is left on the old pattern. For testing, existing error-path tests ought to pass unchanged. Worth pinning down: a failed `reply` and a failed `top_up` surface their original message through `next()`, and a non-OK status packet keeps its text while an OK one still yields "Unexpected packet".